The committed music loops do not join themselves cleanly. The loop length is just the song's length rounded to the nearest frame, and FluidSynth renders in fixed blocks, so notes in one pass can land at a different point inside a block than in the next pass. I want loop lengths chosen so that every pass sounds the same down to the sample, giving a seamless loop. The tests should pin the new lengths.

Right now loopFrames returns llround(song.seconds * rate), the song's length rounded to the nearest frame. FluidSynth renders in 64-frame blocks and starts each event at the next block boundary. When the loop length is not a whole number of blocks, each pass meets its events at a different offset inside a block. The passes then differ slightly, and the seam shows. I round to the nearest whole number of blocks instead: llround(seconds * rate / kSynthBlock) * kSynthBlock. This moves the loop by at most half a block from the song's own length, about 3 ms at 11025 Hz. I prefer this to padding or trimming the rendered audio afterwards, because it keeps one function deciding the length, and the render and the WAV check both follow it.

The header has to declare kSynthBlock and update loopFrames' comment. In the tests, the two-second MIDI example at 11025 Hz is 22050 frames, which is not a multiple of 64, so it must become 22080. At 16000 Hz it is 32000, already exactly 500 blocks, so it stays unchanged. I want both cases pinned. The committed-loop test already compares the data size against loopFrames, so it probably only needs its comment updated. The committed WAVs probably also need to be re-rendered at the new lengths.